Transparent pictures decoded by the system-codec plug-in always arrive composed over white. That suits ordinary Susie hosts, but the chip library shows pictures on chips that have their own background colour, so a transparent PNG or GIF gets a white box around it instead of the chip's colour showing through. The chip library should be able to ask for a picture's transparency, so it can compose it over the chip colour itself. This should work both at full size and when reduced. Reduced pictures must average colour weighted by alpha, so clear areas do not bleed their hidden colour into the edges. Plain GetPicture callers must see no change.

Today every frame goes through a WIC format converter to 32bppPBGRA. Each row is then composed over white by ComposeOverWhite into three bytes a pixel, and placed where the orientation puts it. Both DecodeWhole and DecodeReduced allocate a 24-bit DIB, and the reduction averages three-byte pixels. The alpha channel is lost before anything reaches the caller, so the chip library cannot compose over its own colour.

I will let the caller ask for straight alpha with a flag bit, kSpiStraightAlpha, in `flag`. OpenForDecoding honours it only when the frame could actually be transparent. That covers a pixel format with alpha, or an indexed format whose palette reports HasAlpha, as a GIF's may. An opaque JPEG or 24-bit PNG should keep the cheaper 24-bit path. When alpha is on, MakeConverter asks WIC for straight 32bppBGRA instead of premultiplied, and the DIB becomes 32 bits. That needs AllocateDib to take a bit count and PlaceStored and ConvertRow to take a pixel step. All three keep defaults of 24 bits and 3 bytes, so other callers are untouched. ConvertRow with a step of 4 leaves the alpha byte alone.

DecodeRows needs to know the row's form: three composed bytes, or four straight ones, possibly premultiplied. Passing a small RowForm is clearer than a growing list of booleans. Straight rows are copied as they are, colour-converted to sRGB while still straight, and premultiplied only if asked. The order matters: the sRGB table works on straight colour, so premultiplying first would distort it.

For reduction, averaging straight BGRA would let the hidden colour of fully clear pixels tint the edges. So DecodeReduced decodes the band premultiplied and passes the alpha flag to ReduceAreaRows, which probably needs a look to see what it does with it. At the end each output row is unpremultiplied back to straight. Zero alpha gives zero colour, and values are clamped to 255. The output rows are contiguous from blocks.pixels with the DIB stride, so a plain loop over the height covers them. I could instead keep straight pixels and weight by alpha inside the reducer. But premultiplying the band keeps the reducer a plain average, and the rounding loss on translucent colours is small.

GetPicture is the standard Susie entry, and other hosts ignore a fourth byte. So it strips the flag, guaranteeing white composition there regardless of what a host passes. Only GetReducedPicture, the library's own entry, honours the flag. On the library side, PictureFromReducedDib has to accept 32-bit DIBs. ComposeTransparency then composes over the chip colour. It treats an alpha that is all 0 or all 255 as no transparency, because some 32-bit DIBs leave the fourth byte unused.

A test should use a PNG with stripes that are fully clear over magenta and half covering red. Through the library it should come out over the chip's blue at 100 %, at 25 % and in the fit modes. The magenta must never show, and the half-covered stripes should blend red with blue. The test writer has to emit real alpha from the COLORREF's top byte for this. I should also check that a plain GetPicture of the same file still gives 24 bits over white, and that an opaque picture asked with the flag still comes as 24 bits.